When a burst of records arrives faster than the data node and the logger hand receive buffers back, the receive thread finds the pool empty, prints "QRprotocol unavail", and drops the packet. Streamed records are lost even though a buffer comes back moments later. Packets should survive such short bursts.

Right now Deliver takes a buffer with pool_->Pop(0). If the pool is empty at that instant, it logs the kNoReceiveBuffer error and the packet is gone. Under streaming load every buffer can be queued behind the slower consumers for a few milliseconds, so gaps show up in the survey log. The line's driver already buffers incoming bytes while the receive thread is busy, so a short wait costs nothing on input. I'll add a private TakePoolBuffer that tries a non-blocking Pop first and then keeps calling Pop with the time left until a deadline kPoolWaitMs (20 ms) away. The deadline loop covers a Pop that returns early without a buffer. A null pool_ still returns nullptr right away.

The wait has to stay bounded, so a consumer that has truly stalled still ends in the drop and the error message, as before. The existing EmptyPoolReportsAndDrops test should keep passing. A new test should fill a one-buffer pool, push the buffer back from another thread after about 5 ms, feed a second reply, and expect no stdout output and still one queued reply.